The program has no way to locate the engine extensions that ship with it. Installed builds put them under lib/olto-corvanta/web-extensions beside the executable's prefix, and the build tree keeps that same layout. Without them, scripts meant for frames' windows never run, and frames from another site keep their dialogs. The program, and tests run from the build tree, should find that folder the same way they already find the resource folder.

Right now path_resource_dir reads /proc/self/exe through g_file_read_link. It turns a failure into an error from the GError text, frees the string, and hands the path to resource_dir_of. resource_dir_of goes two levels up from the executable and then into share/<program name>. The extensions folder needs that same executable lookup, so I'm moving the readlink code into a private running_executable helper in the anonymous namespace. Then path_resource_dir shrinks to a single OLTO_TRY call. A new path_web_extensions_dir uses the same helper, and web_extensions_dir_of builds <prefix>/lib/<program name>/web-extensions. I'm keeping the pure *_of functions next to the ones that read /proc, so the path layout can be tested without a running process.

The caller that sets up the web context has to handle the folder being missing. It should log the problem and go on without extensions, not fail. The header needs both new declarations. The test should check that web_extensions_dir_of("/usr/bin/olto-corvanta") gives /usr/lib/olto-corvanta/web-extensions. It should also check that the running test finds libolto-frame-windows.so in its own derived folder, which confirms the build tree really keeps this layout.